The library cannot read X.509 certificates today. Public-key readers either refuse certificates (the ECC public key reader fails with -8 and says so) or have only a thin stub, as with RSA_GetPublicKeyFromCert. There are also no calls for the ordinary certificate questions: is it valid now, does it verify against an issuer, what are its thumbprint, serial, dates, names and extensions, and how do I convert between base64 text and a file. Users working with PKI data need these reads and checks, with the same error and buffer conventions as the rest of the API.

Right now the header's X.509 section has a heading for reading, querying and verifying certificates and nothing under it. ECC_ReadPublicKey says outright that certificates are not read by this build and fail with -8. RSA_ReadAnyPublicKey mentions only "any supported form". RSA_GetPublicKeyFromCert has a one-line comment and no contract: no return value, no error codes. The gap is a whole missing certificate reader. The key-reading code has no path into a certificate's SubjectPublicKeyInfo, and no surface answers questions about the certificate itself.

I'm filling that section with a full reading API and tying the key readers to it. First comes a shared contract, so every function doesn't repeat it. A certificate argument is a file name (DER or PEM) or the certificate as PEM or base64 text. Text outputs empty the buffer first, and a null buffer or a nOutChars of 0 or less returns the required length. A result that doesn't fit gives -30 and never a truncated string. The reader's errors are -6, -1, -8 and -7. I could document each function on its own, but the conventions are identical, so one preamble is clearer.

Two functions are checks rather than reads: X509_CertIsValidNow and X509_VerifyCert. They return 0 on success and POSITIVE codes on failure, and I'll state that loudly because it breaks the negative-error norm. The reason is that these are yes/no checks where 0 means "fine". VerifyCert needs to be precise on several points. For RSA-PSS it takes the hash, MGF1 hash and exact salt length from the parameters. It also reports 22 when the signed part's algorithm differs from the outer one. An empty issuer verifies a certificate request against its own key. Error 22 is shared between a bad signature and mismatched algorithm identifiers. I'll document that as it is and not try to split it.

The option flags need care because other headers may already define VELT_X509_UTF8 and VELT_X509_FORMAT_PEM. Those two get #ifndef guards. LDAP, DECIMAL and LATIN1 are new and defined plainly. For X509_QueryCert I'll list the query keywords, the prefix and case-insensitive matching, and the "/N" suffix, which needs N >= 1, with -29 for an unknown query or "/0". The subjectAltName output label "rfc882Name" looks like a misspelling of rfc822Name. It probably reflects what the code emits, and I'll check that before documenting it. VELT_QUERY_GETTYPE returns the type without reading the certificate, so callers can size buffers.

Other pieces must change with this. RSA_GetPublicKeyFromCert gets real semantics: -19 for a key that is not rsaEncryption, -36 for an unreadable key, -33 for a key above the size limits, -30 for a short buffer, plus the reader's codes. RSA_ReadAnyPublicKey and ECC_ReadPublicKey have to actually route certificates to the new reader, so their implementations need a look alongside the comments. Whether X509_CertThumb's hash selector table matches the existing hash option encoding also needs checking.

Tests should cover:
- Each input form (DER file, PEM file, PEM string, bare base64) producing the same thumbprint.
- The size query with a null buffer, and -30 with a buffer one character short.
- Issued-on and expires-on returning exactly 20 with the trailing Z.
- Serial numbers with a leading 00 octet kept in hex, and the decimal option.
- LDAP ordering of names against the ";" default and a custom delimiter.
- VerifyCert over RSA, PSS, ECDSA and Ed25519 samples, including a tampered signature (22) and a mismatched inner algorithm (22).
- CertIsValidNow returning 16 for an expired certificate.
- ECC_ReadPublicKey on an EC certificate no longer giving -8, and RSA_GetPublicKeyFromCert on an EC certificate giving -19.
- A save-then-read round trip through X509_SaveFileFromString and X509_ReadStringFromFile, in both DER and PEM.